A few lines in the script-line parser run past the project's line-length limit. These are the one-line Error helper, the handheld-number range check, and the long verb comparison for power/next/prev/repeat-middle/repeat-last. They should be rewrapped to fit the style rules so the formatter check passes and the code reads more easily. Behaviour must not change.

This is formatting only. Error returns a ScriptCommand with verb "error" and the reason as its only argument. The handheld check rejects anything that is not a number or falls outside 1 to 240, with the message "not a handheld number: " plus the word. The argument-free verbs return the command right away. The three lines run 100, 101 and 110 columns, at or past the limit a formatter like clang-format would probably enforce, probably 100 columns. I will write them the way such a tool would, so a later auto-format run leaves them alone. Error gets a braced body, the handheld return moves to a continuation line, and the verb condition breaks after an || with an aligned second line.

I will not restructure anything, for example turning the verb chain into a set lookup. That would be a behaviour-adjacent change mixed into a style fix. Conditions, bounds, messages and return values stay exactly as they are. The existing parser tests should pass unchanged, and no new test is needed beyond confirming the build and the format check.